The rule for how an output is named in text ("Output 1", "Output 2", or "SUB" for the sub output) is written out again and again. The analysis layer's field checks have a private copy, the command layer has one, the equaliser import/export code has one, and the Qt side builds the same strings twice more. Any later change to the wording, or any slip in one copy, would make messages, tables and the GUI disagree about an output's name. I want one rule for this text that every layer uses. Everything users see now should stay the same.

In this file a local helper, `outputName`, returns "SUB" when the output equals `kSubOutput` and "Output " plus the number otherwise. It labels almost every field that `makeFields` builds: per-band type fields through `addBands`, the crossover fields in `addCrossover`, the level position, mute and polarity flags, delays, routes and distances. `wordGroup` also uses it to name a coefficient word's owner, as in "... input mix". The same expression appears in the command layer's `outputTitle`, in the equaliser code's `title`, and in two Qt spots. So the problem is duplication, not wrong output. There are five copies of one naming rule and nothing keeps them in step.

The right home is the core header that already defines `kSubOutput`, `peqBandCount` and `dynamicsUnitOf`. Every layer includes it, so I declare `outputTitle(int)` there and define it once beside the output-channel code, with exactly the existing body. The command layer's copy could have been promoted instead, but then analysis and the GUI would depend on the command layer, which is the wrong direction. Keeping `outputName` here and merely renaming it would fix nothing. The Qt functions keep their `QString` signatures and wrap the core string with `QString::fromStdString`, so their callers stay as they are. The equaliser file drops `title` and the command layer drops its declaration and definition.

Here I replace every `outputName` call with `outputTitle` and delete the local helper. This file sits in `kvn::analysis`, and the analysis header currently declares its own `outputTitle` in that namespace. If that declaration stays, an unqualified call would find it first and never reach the core function. So I remove it from the header and change the header comment to point readers at the shared function. I still need to check whether anything else defines or calls `kvn::analysis::outputTitle`, because a leftover definition would leave a stale copy around. A few of the longer `fields.push_back` calls wrap differently after the rename. That is formatting only.

On edge cases, the shared body matches the removed helper character for character, so "SUB" for the sub output and "Output N" for the rest are unchanged. Outputs still run from 1 to `kOutputCount` in the loops. The sub's special low-pass ceiling in `addCrossover` only depends on comparing `output` with `kSubOutput`, not on the name, and is untouched. The Qt versions used `arg(output)` on a literal, which gives the same decimal text as `std::to_string` for these small positive numbers.

A test should pin down the visible strings rather than the refactor. I would check that `outputTitle` returns "Output 1", "Output 2" and "SUB" for outputs 1 to 3. The analysis field list should still produce names such as "SUB band 1 type", "Output 2 delay" and "Output 1 route". `wordGroup` should still name words "Output N input mix". The equaliser export comment and the import refusal messages should keep the same wording, and the GUI's `outputLabel` should still give "SUB (name)" when the output has a name and plain "SUB" when it does not.